Today every Polygonise of the scene grid evaluates the metaball field at every lattice sample, even though the triangles depend on exact values only near the surface. Most of the lattice is plainly far outside or deep inside the balls. We want the scene's field to let the grid skip that work: bound regions of the lattice, and compute exact values only where the surface needs them. The triangles must come out bit-for-bit identical, and the fast path must use each CPU's best SIMD level.

The field file already dispatches its dense row kernel by SIMD level. It does this through kRowsKernels, a table indexed by TSimdLevel with three variants: x86 with SSE2, AVX2 and AVX-512; SIMD4-only builds with SSE2 in every upper slot; and portable everywhere otherwise. The grid now supports a block field. Under the sparse route it calls BoundRow on each block row to classify 4×4×4 blocks, then EvaluateSamples on masked samples, and it skips FieldProc. The scene attaches one through UseSceneBlockField. So the field side needs per-level kernels for block bounding and for masked sample evaluation. Those live in the kernel namespaces next to Rows, probably in field_kernel.inc, and they are grouped in a TBlockKernels struct declared in field_blocks.h.

I am copying the kRowsKernels layout exactly into kBlockKernels: the same three preprocessor branches and the same slot fallbacks, so a level never chooses a kernel its build lacks. The block-field glue lives in another translation unit, so I am adding an accessor, BlockKernels(), outside the anonymous namespace. It returns the entry for ActiveSimdLevel(). Returning it by reference lets callers resolve the kernels once per Polygonise. I am including <limits>, probably for bound sentinels. Block proofs must hold under the kernels' own rounding, so for each level a test should compare the sparse and dense triangles bit for bit. It should also check that no proven block has a sample of the wrong sign, and include cases where Begin fails on non-finite balls.